When an RTF font name mixes code-page bytes and \uN characters, the reader puts all the bytes first and the \uN characters after them, so a name like "Łαd{z}" comes out scrambled. Escaped braces are also handled wrongly. Names should be read in their written order. The writer should emit names that read back as the same face.

Today policelue keeps a font name in two parts. The QByteArray nom holds bytes from plain text, hex escapes and escaped \\ { }. The QString nomunicode holds \uN characters. finpolice decodes the bytes through the entry's code page, then appends nomunicode. Any \u that comes between bytes therefore moves to the end. I will keep one QString and decode each byte as it arrives, using the entry's page or its \fcharset; \fcharset comes before the name. The 256 limit and the \uN handling carry over, and \uN is clamped to a 16-bit unit.

Cleaning belongs in one shared helper, used by both reader and writer. It drops control characters and line breaks and trims. The writer keys its font numbers on the cleaned name. It writes \\ { } as escapes, a semicolon and non-ASCII characters as 1252 bytes, and anything else as \uN. The test uses \fcharset238 with \'a3, then \u945?, then d\{z\}, and expects "Łαd{z}" in that order.